When the app runs with the Pulse backend, its MCI sequencer and its wave input know nothing about each other. So an app cannot record one specific sequencer through the wave-in device that belongs to it. The synthesizer line only ever follows whichever sequencer was opened last. The sequencer side and the recorder side need to share their bookkeeping, so that opening a sequencer registers its stream for recording and wave input can find it again.

Right now main calls platform::pulse::InstallPulseBackend. After that it builds MciRoute and WaveInRoute from separate calls to pulse::MakeMci() and pulse::MakeWaveIn(), each wrapped together with the JACK counterpart. Each of those factories builds its own service with no shared state. That is why PulseMci::Open cannot hand a sequencer's stream tap to a recorder that PulseWaveIn would later find. The Pulse side now has MakeLinkedServices, which gives both an MCI and a wave-in service over one shared RecorderTable. main has to use that pair instead of the two independent factories. Otherwise the routed services would be unlinked again, and a sequencer's recorder number would point at nothing.

InstallPulseBackend itself still installs its own wave-in and MCI and also the mixer and offline render. So I cannot keep calling it and then swap MCI and wave-in out. That would build a second, separate table for no purpose. Instead I install the mixer and the offline render directly, from pulse::MakeMixer and pulse::MakeOfflineRender, which needs the platform/mixer.h include. I also take one LinkedServices and move its mci and waveIn into the routes next to JACK's. The comment should say the sound server covers everything and JACK only takes sequencers opened with a port and the recorders they name.

Pulse device IDs now skip 0x1000 and above, which belong to the other backend. I'd like a test that opens a sequencer through the routed MCI and records its MCI_STATUS_RECORDER device through the routed wave-in.